Two keyboard behaviours of the rent-schedule window are wrong or missing.

First, pressing Enter while a button has the focus does nothing, and the scenarios currently expect that. Keyboard users expect Enter to press the focused button, as it does in other Windows programs. Neither button is the window's default, so Enter in a text box, and Esc anywhere, should still do nothing.

Second, copying the schedule with Ctrl+C gives plain text only. A spreadsheet cannot add that up. Copying whole entries should also put a year/rent table on the clipboard with the rents as numbers. Copying part of an entry should stay text alone.

Today the shared scenario list has one case, enter_and_escape_do_nothing. It enters 1000, 3 and 5, presses Enter and Esc on Command1 and then in Text1, and expects the boxes unchanged and a compute count of 0. That encodes the behaviour I want to change: Enter on a focused button should press it. RunScenario checks texts, focus, the compute count and the reports, but it has no way to see what a copy leaves on the clipboard. So the table half of the request cannot be pinned down at all yet.

I am splitting the old case in two. The first presses Enter on Command1 and then on Command2. It expects one compute, focus left on Command2, and the boxes as Clear leaves them: three "0"s and an empty schedule. The second runs Compute first, then presses Enter in Text1 and Text4 and Esc in both boxes and on both buttons. It expects the worked schedule to survive and the count to stay at 1. Computing first matters. If Esc wrongly cleared, or Enter in a box wrongly acted as a default button, the output would change and the test would catch it. An empty schedule could not show that. A short comment above the two cases records that neither button is the default.

For the copy, I add a case that computes the 1000/3/5 schedule, selects all of Text4 and presses the new copy key, which stands for Ctrl+C. The expectation is the plain text of the three shown entries plus an HTML table. The table has a 年份/租金 header row, and each rent cell carries sdnum="1033;" and sdval. That lets LibreOffice and similar programs read 1102.5 as a number whatever the locale. To check this, RunScenario gains an optional clipboard expectation. The text must match exactly. For HTML, an empty expected string means there must be no HTML flavour at all. Otherwise the expected table only needs to appear inside what the host returns. I use a substring match rather than equality because each toolkit wraps the fragment in its own document: Windows' HTML Format document, Qt's markup, the browser's serialisation. Only the table is ours to pin down.

This reaches past this file. The key enum needs a copy key, and the host interface needs a Clipboard() that returns text and HTML separately. The Win32, Qt and web hosts each have to send Ctrl+C their own way and read the clipboard back. The Win32 host should also check the HTML Format offsets and strip carriage returns so that its text compares equal. The expected-outcome struct needs the optional clipboard field, and I still need to check where that struct is declared.

Edge cases I am keeping in mind: a partial selection inside one entry must copy text only, with no HTML. A huge value like 1.5E+20 must still produce a table. Both are easier to test directly against the Win32 window, including Ctrl+Insert, than through every host. The expected text uses the shown form of each entry, which is probably what a paste sees, not the raw box contents.

The new scenarios should pin down four things: Enter on Command1 computes exactly once, Enter on Command2 clears, Esc and Enter in a box leave a computed schedule untouched, and a whole-schedule copy yields the exact text plus the numeric table.